When a solve runs with node locks, the lock records are held several times over. The caller keeps a copy, the session keeps another, and its copy stays alive while the solver allocates its arrays. The memory check before starting also ignores what the locks cost. Large lock sets therefore waste memory and can pass the check and still run out.

Right now SolveSession::start takes the config by const reference and copies it into the closure. Any node_locks vector in it gets duplicated, so the caller's copy and the closure's copy are both alive. In run_worker, apply_solve_node_locks hands the locks to the game, but closure.config.node_locks is never released. It stays resident while DiscountedCfr builds its arrays, which is when memory peaks. I'll make start take SolveConfig by value and move it into the closure, so a caller that's finished with the config can hand it over. After applying the locks, I'll swap node_locks with an empty vector so its capacity is actually freed, since clear() would keep it.

The controller then has to build the locks only once the start is accepted, and std::move the config into start. Its memory estimate should add the cost of the locks through a seat-hand-count helper. A test should check that a move-started solve still applies its locks and that start stays callable with lvalues.